Option values on the command line are not checked thoroughly enough before anything is sent to a device. A port or session length with a typo, such as "4OOO", "1e3" or a number too large for an int, silently becomes 0, and 0 disables a port. A name, new password or current password with characters outside Latin-1 is not refused. A name longer than its field fails only while the request is being built, after the search has started. Every such value should be refused up front with a clear message, before anything reaches a device and before any file is written.

Today the console options code converts port and session values with `toInt()` and passes the int to `OptionCheck::checkPort` or `checkSessionMinutes`. Text that does not convert comes back as 0. Zero is inside both ranges, so "4OOO" passes the check and goes out as 0, which disables the port. The error message also prints the parsed int, not what the user typed. Text options are passed straight through to `set` with no check at all. A 65-character name only fails later as ERROR_GENERATE, with status 210.

I am changing the two number checks to take the raw string and an out-parameter. A local `wholeNumber` helper accepts only an optional leading sign followed by ASCII digits. `isDigit` alone would let in other Unicode digits, so I also require code units up to '9', and I let `toInt` with base 10 report overflow. That leaves the range test to the existing bounds. The message uses the original text, so "99999999999" and "4OOO" appear as typed. `number` is set only on success, matching how `checkAddress` behaves. I keep the parsing inside `OptionCheck` instead of in the caller so each check stays whole and testable. `checkTimeout` keeps its int signature.

For text I am adding `checkText`, which uses `FieldTable::isLatin1` and, when the value goes into a field, that field's size. The message names the option, never the value, because the value may be a password. On the caller side, `text()` needs a tag so it can look up the field's size and bit. The current password has no field, so it gets only the Latin-1 check. Tests should pin exit status 255 with report lines "-1" and the message, no request events on the simulator, and an empty working directory even when "-f" is given. They should cover typo, overflow, out of range, non-Latin-1 name and password, and an overlong name.